The lesson menu only lets a teacher open an existing lesson. There is no way to write a new lesson, or to change and try out the one being played, without leaving the program. The menu should offer "New lesson..." and "Edit this lesson...". The teacher should be able to try a lesson straight from the editor, and unsaved edits must not be silently lost when the program closes.

Navigation is the MenuActions implementation. It owns the WindowSet and knows the Record, LessonService and Review, and it already routes openReview and end. So the natural place for the editor entry point is one more override beside openReview, driven by a flag for a fresh lesson versus the lesson played. A lesson tried from the editor has its own exercise window to manage. I keep that in a Trial owned by Navigation through a std::unique_ptr and create it lazily the first time the editor opens. Because the header only forward-declares Trial, it needs <memory> and an out-of-line destructor, defaulted in the source where Trial is complete.

Other things have to change with it. WindowSet::others must return a vector, because both the review's window and the trial's playing window count as open. When a trial ends, the editor comes back only if it is still loaded, and then afterUnload runs. end() returns early while the editor holds changes that are not settled. The built-in lesson opens as a copy with no path, so it is saved elsewhere. Tests should pin down several things. Closing with unsettled edits does not end the program. A trial's playing window counts as open. Ending a trial returns to the editor. Editing the built-in lesson gives an empty file path.